Opening an edit view today means writing the wanted mode into the shared navigation state by hand, then building the dialog and running it. Nothing restores that state afterwards, so one view's mode and record code can carry over to whatever opens next, including views opened from inside it. There is also no clean way to open a "nuevo" view with some columns already filled in, for example a contact created from a third party. Callers should be able to say how a view opens (mode, record code, starting values) and have everything put back once it closes. It should also be possible to list which edit views and dialogs are registered.

The registry keeps two separate static hashes, each in its own anonymous namespace. One is keyed by a plain int entity and the other by class name. Each has its own create function that only builds the dialog. Everything else is left to callers. TformSeleccion::ActNuevoExecute sets navegacion().modoEdicion to "nuevo" and then creates and execs the view. TformMenuPrincipal::insertarRapido does the same through abrirDialogo. The view reads its mode from navegacion() in its constructor. Nobody puts the old mode or codigoRegistro back, and no path carries starting column values at all.

I want one place that owns the whole opening. It should take the mode, the code and the values, build the view, hand it that opening and run it. It should then put the navigation state back exactly as it was. I'll merge the three hashes (by class, by entity, and the plain dialogs) into one Registros struct behind a single accessor. Registering by class name will accept the entities that the class serves, so one call fills both maps. Entities become the typed EntidadSeleccion at the interface, while the hash key stays an int. I could keep the old style and just make each caller save and restore the state. That spreads the same bookkeeping across every call site and still leaves views reading half-configured globals while they are being built. So I'll do it once, centrally.

For compatibility I'll keep the globals set while the factory runs, because views may still look at navegacion() during construction. Once the object is complete, a TformGBase gets preparar(apertura). That lets a kind configure itself after its derived constructor has finished rather than inside FormCreate. The old leerModo path in TformGBase goes away along with that.

There are some edge cases. In "nuevo" mode I leave codigoRegistro alone, because there is no record code to publish. The starting values are swapped in with std::exchange and cleared as soon as the factory returns. They belong to this view only, and a view opened from it must not pick them up, while the mode and code stay as set during exec. The restore happens whether or not the factory produced a dialog. A missing or empty factory returns -1 so callers can tell "not opened" apart from a rejected exec, which returns 0. That is why abrirDialogo will test for a result of at least 0. hayVistaEdicion by entity now checks that the stored function is non-empty, the same as the by-class check, rather than just looking for the key. Nothing here guards against an exception thrown from the factory or from exec, so the state would not be restored in that case. I'll leave that as it is for now.

Other code has to change too. The header needs ModoVista and AperturaVista, with desdeTexto and textoModo. TformSeleccion drops its manual modoEdicion write and casts entidad_ to EntidadSeleccion. TformMenuPrincipal routes abrirDialogo through the shared runner and stops setting "nuevo" itself. Any remaining callers of the old int-based crearVistaEdicion still need a look.

A test should check the following. The navigation mode, code and values are the same before and after an opening, including a nested one. A view opened from inside another sees empty starting values. "nuevo" leaves codigoRegistro untouched. An unknown class or entity returns -1. Registering a class with several entities makes each entity resolve. The lists of registered views and dialogs come back sorted.